Building the family's view copies every loaded day's lines into a fresh list each time, even when only one day is involved, which is the usual case. That costs memory and time for nothing. Separately, asking for the digest of a day that is already loaded always re-reads all of its lines, even when the day file is unchanged and a matching digest file already exists on disk. Both should be avoided: a single day's lines should be used as they are, and an unchanged loaded day should reuse its stored digest.

Right now `LinesFrom` always allocates a new `TSortedStringList`, counts the lines of every day from `firstDay` on, and appends them one by one. `Lines()` caches that copy in `FLines`. When the range holds a single day, the result is just a duplicate of that day's own list. The view code now calls `Digest` for days it has just loaded, so that path also matters more. For a loaded day, `Digest` skips the digest file and goes straight to `DigestOfLines`. The digest file is consulted only for days that are not loaded, using the identity from a fresh `stat`.

For the lines, I change the return type rather than keep handing out a `unique_ptr`. `LinesFrom` returns a const reference. If exactly one day lies from `firstDay` onward, it is that day's list. Otherwise it is a list built into a `unique_ptr` the caller passes in and owns. The caller can tell which case happened by whether that pointer was filled. `Lines()` keeps `FLines` as the owner of any copy and adds `FLinesOf` as a cached pointer to whichever list applies. `LinesChanged` must clear `FLinesOf` along with `FLines`, or the pointer would outlive a change. I declare it in the header next to `FLines`. The header comment has to say the reference is valid only until a change. When no day lies in range, the copying branch still runs and yields an empty list, which is fine.

For `Digest`, I want one identity source for both cases. An unloaded day gets its identity from `stat`. A loaded day gets it from `FIdentities`, but only when the day is not in `FChanged`, because a changed day no longer matches its file. If an identity is found, I try `DecodeDigest` on the digest file. Otherwise, or if decoding fails, I load the day if it is not loaded yet and compute the digest from its lines. The `loaded` flag still turns false only when a load is attempted and fails. Writing the digest file still requires a known identity and an unchanged day. Whether the view's second call to `Digest` actually reaches this code, rather than returning a cached `FDigests` entry, depends on how `LoadDay` treats `FDigests`. That still needs a look.

Callers of `LinesFrom` need updating. The view passes its `FViewLines` as the copy slot and resets it whenever the view is rebuilt. Any other callers probably need the same change.

Tests should pin down several things. `Lines()` over one loaded day equals that day's list. Adding a second day refreshes the result. `LinesFrom` starting at the newest day leaves the copy slot null, while a wider range fills it with every line in time order. On the digest side, a loaded, unchanged day whose digest file matches its identity is served from that file. A changed day is recomputed and writes no digest file.